The desktop window test where long report lines wrap and new lines scroll into view fails when the suite runs on Windows under Wine. Wine has no Lucida Console, so the report's lines cannot wrap as the test expects. The test should skip there with a clear reason, so that a Wine run of the suite stays meaningful.

Today LongReportLinesWrapAndNewLinesComeIntoSight types the ordered deck, with hexagram 13 for every suit. It then clicks a cell in StringGrid3 and checks that the report's long lines wrap and that new lines come into sight. That check depends on the report being drawn in Lucida Console. Wine lacks that font, so the wrapping the test relies on never happens and the test fails on a fixture problem, not a real bug. The same project is adding Windows and Wine skips to the TextFit tests and the CLI tests, and it puts a shared runsUnderWine() check in SystemTestSupport.h.

I include that header and skip at the top of the test when runsUnderWine() returns true, giving a reason naming the missing font. I check for Wine at run time rather than using an _WIN32 guard, because a real Windows install has Lucida Console and should still run this test.